The main window drops almost everything the device library posts to it. Only page switches get handled. Device status changes, command replies, platform messages, and devices added, deleted or edited by the dialogs all vanish. The heap records attached to those events are never freed. The first-run device search, the restore of what was playing and the playing of the "Default" group are also stubs. The window should keep the device tree, device management, remote-config and NVR dialogs, playback and talk up to date from this traffic, and it should free every posted record, including while it is closing.

Right now customEvent returns early when m_closing is set and otherwise handles only EVENT_SWITCH_PAGE. Events of every other type that reach it do nothing. In timerEvent, m_firstRunTimer and m_defaultGroupTimer are killed and then nothing happens beyond a comment. onRestoreTimer is only a comment. The result is that a local log-in never searches or logs in devices, the live view never goes full screen or restores its play state, and devices never show online or offline. Worse, the records behind EVENT_NVR_CHANNELS, EVENT_DEVICE_MESSAGE, EVENT_PLATFORM_MESSAGE and EVENT_DEVICES_ADDED are allocated by the sender and belong to the receiver, so each one of them leaks today.

I'll route each event type through a small static table of type and handler pairs instead of a growing switch. The handlers for added, deleted, edited and group-record events take m_mutex, because the device-list code expects it to be held. The delete handler also resets emptied groups in the device list before unlisting the devices. Each record handler (status, device message, platform message) owns its record through a local guard whose destructor calls the matching free function, so early returns cannot leak. For the closing path I keep the early exit, but it now switches on the type only to free the record. The added-devices array is released with delete[].

Device status needs one step after looking the device up by login handle. Code 4 marks the device online. For "DV_" serials it asks for the serial by kind (1019 or 3000), and it asks for the version (1012) when that is empty. Codes 2, 3 and 5 clear the version and firmware id and mark the device offline unless its state is 2, which code 31 sets. Code 50 fills the channel count and adds the recorder channels. Code 51 parses channel states and logs which branch it took. Codes 6 to 9 go to talk and 21 goes to the preset list. Device management sees every record whose device is found.

Command replies split by the low 24 bits of the type. 300 feeds RemoteConfigData and opens remote config. 1001, 1009 and 1022 go to the batch reply. 1012 parses a version from RESPONSE_PARAM or SystemInfo depending on kind. 1019 and 3000 read the serial. 1020 builds a DevCapability and stores it in DevCapabilityMap. A passOn flag stops a reply from reaching the remote-config and NVR dialogs when its root tag is wrong or the device is unknown. Platform messages cover the device list XML (8195, kept as text until the live view exists), an NVR reply (1012), talk (8199 and 8200), and online or offline by cloud id (8206/8239 and 8236/8238).

The header has to declare these handlers and the device-list and first-run methods. firstRunSearch and onDevicesAdded/Deleted/Edited live in their own files; firstRunSearch kills the timer itself. closeEvent leaves this file, so I need to check that it still exists somewhere and still sets m_closing and stops the watchdog. The copyText helper also truncates device strings, which keeps fixed char buffers terminated.

Tests should check that a record posted after closing is still freed, and that an unknown login handle returns -2 from status and frees the record. They should also cover a version reply with the wrong root being kept from the dialogs, code 2 leaving a state-2 device alone, and 8206 followed by 8236 flipping a device's state.